After a scan finishes, starting the change monitors for the loaded results lists the scanned folders on the UI thread. On large trees this stalls the window. Monitor startup should happen without blocking the interface, and something observable should mark when the monitors are actually watching.

Right now StartFolderMonitors runs after a scan. It probably walks each source's tree to gather the folder list and sets up watches inline, so ActiveMonitorCount is already correct by the time the scan is reported finished. The cost is a UI freeze while folders are enumerated. I want to move the listing onto a worker. When it completes, a per-source StartFolderMonitor, given the source index, its root folder and the collected folders, installs the watch back on the main thread. Keeping one entry point per source lets each source start as soon as its own listing is ready. When all of them are watching, a monitorsStarted signal fires.

The tricky cases are staleness. A rescan or StopFolderMonitors can happen while a listing is still running. The result then has to be dropped, probably by checking the generation counter that FolderRemovals already carries.

Tests can no longer assume the monitor count right after ScanAndWait. The scanned-folder fixture should wait until ActiveMonitorCount reaches 1 with a timeout. A test should also pin that the signal arrives and that a stale listing starts nothing.